The web-export test harness cannot yet tell what the export dialog's address check decides. Tests need to send a list of addresses and get back, for each one, whether the check accepts it, plus the warning text the check gives. That way the edge-case table can be pinned alongside the export's other results.

The harness reads a JSON spec. It runs the export, either through a real window's painter or through ExportSkinnedViewForWeb, then paints. It answers with the result, the sizes, the per-painting line texts and the level-0 log lines in "log0". Nothing in it touches the address check the export dialog applies to the "url" field, so the dialog's acceptance rules go untested. I'm adding a "urlChecks" array to the spec. For each entry I call WebExportURLAccepted and collect the booleans into "urlAccepted", in order, and I record WebExportURLWarning() as "urlWarning". A missing "urlChecks" gives an empty array, so existing specs keep working. The header comment has to describe the new input and outputs.

Alongside this, the export should paint with the shown breakdown's AM/PM letters (view.irShown) instead of a blank placeholder. That needs the new field filled wherever views are built, and those call sites still need a look. Tests should cover empty addresses, addresses with no scheme, and odd schemes, with the verdicts in the same order as the input. They should also fix the warning text.